The board-lock tests each hand-build their own way of holding or abandoning the named lock in another thread. One test does it with an inline lambda, another uses a fixture type that is tied to a single lock. Other tests that need the same setup would copy it again. The wanted outcome is shared helpers, parameterised by lock name, so these tests read briefly and stay consistent.

Today LockOwnerTakesItAgainAndAnAbandonedLockIsTakenOver abandons ZEZ_LOCK with an inline std::thread. The thread calls CreateMutexW for L"ZEZ_LOCK", waits on it with a zero timeout, records whether it got WAIT_OBJECT_0, and exits without releasing or closing the handle. The test then asserts that the take succeeded. LockHeldElsewhereTheLockedOperationsGiveUpWithoutAskingTheBoard uses OtherLockOwner, which takes no name, so the lock it holds is fixed somewhere out of sight. Both are test plumbing about named mutexes rather than about the board. I want them behind helpers that take the mutex name, so other lock tests can reuse them.

I plan two helpers. AbandonLockInOtherThread(name) keeps the same semantics: the thread ends still owning the mutex with its handle open, so the next wait sees WAIT_ABANDONED. It should fail the test itself if the thread cannot take the lock, since the ASSERT_TRUE(taken) moves inside it. That needs a look, because an assertion inside a helper only returns from the helper, not from the test. OtherProgramLock(name) replaces OtherLockOwner and keeps Holds(). I still need to check whether OtherLockOwner has any other users before I remove it. The test expectations stay as they are. The abandoned lock must become the caller's, and the locked operations must give up while another holder has it.